The golden replay test still plays every bundled hole through the shared global hole grid and the global physics state. It even allocates a grid of its own that it never uses. Now that the physics runs against a world object passed in by the caller, the test should do the same. Each of the 27 holes should be built into, played in and shut down with an explicit world, not process-wide state. The recorded hashes must still match, so the golden values show the move changed no behaviour.

Today hash_recorded_putts takes a HoleGrid& and calls start_hole_play, restore_ball_rest, play_putt, capture_ball_rest, replay_putts and shutdown_physics. Those calls take either that grid or nothing at all, so the ball state and the shutdown act on hidden global state. The test body makes a unique_ptr<HoleGrid> named grid, but it builds each hole into the global holeGrid and hashes that instead. The local object is dead weight, and the test proves nothing about a caller that owns its own world.

The physics entry points now want a PhysicsWorld. So I change hash_recorded_putts to take PhysicsWorld& w and pass w to every call, including capture_ball_rest and shutdown_physics, which had no argument before. The function still touches the grid directly: it reads the tee and puts grid.tee back after the manual loop so that replay_putts starts from the same tee. A local HoleGrid& bound to w.grid keeps those lines unchanged. I considered passing the grid and the world separately, but then they could disagree, and the world already owns its grid.

In the test I replace the unused grid with a heap-allocated PuttTable. It supplies both the grid that build_hole_grid fills and the world handed to hash_recorded_putts. The object stays on the heap, as the old grid was, probably because the layers are large. I need to confirm that played->grid and played->world.grid are the same storage. If they are not, the hole would be built into one grid and played in another. The early return of 0 when start_hole_play finds no tee stays as it is. The shutdown at the end still runs once per hole, so each hole starts in a fresh world even though one table object is reused across all 27. The header comment changes to say the tee comes from the world's grid.

Elsewhere, the comment on clear_hole now names the tee state NoTee rather than a bare number. The sideways-include allowance list gains entries that let ball_step.cpp, contacts.cpp and hole_events.cpp include the audio sound-id header, because sounds are now requested by id through the world's hooks. I should check that nothing in the test depends on audio side effects during play.

What the test has to pin down is unchanged. Every entry in GOLDEN_HASHES must still match bit for bit. replay_putts must agree with the manual loop on holed, strokes and every rest, and every hole must still hole out. If any hash moves, then threading the world through changed the physics, and that is a bug to fix, not a reason to regenerate the golden values.